Three gaps in the file-system layer hold the renamer back. Reading when a photo was taken yields only a single instant: the fraction of a second, the zone offset the camera recorded (or the fact that none was recorded), and which camera took it, with its serial, are all lost. So there is nothing to go on for a user who wants to correct a camera's zone or tell two bodies apart. Folder listings treat a link to a folder as a plain file, so the choices and the display get such links wrong. And on file systems without a no-replace rename, a move that is killed partway can leave empty placeholder entries that nothing records or can clean up.

Today `FolderEntries::folders` marks an entry as a folder only when it really is one, and a symbolic link to a folder counts as no folder. `dateTaken` returns an optional count of nanoseconds since the epoch, and that is all the rename engine learns about a photo. The Exiv2 reader behind it builds that instant by applying the offset tag when there is one and local time when there isn't, then throws away the clock reading it started from. That loss is the real cause of the photo problem. Once only the instant survives, nobody can later say "this camera was set to UTC+9" and re-derive the time, or tell a file with a written offset from one that was guessed in local time.

So I am replacing the bare instant with a small `PhotoDate` value. It holds `taken`, the instant as the reader works it out now. Beside it sits `clock`, the camera's reading treated as if it were UTC, which a user-supplied zone can turn into an instant. It also carries `offset` in seconds east, empty when the file says nothing of its zone, with a movie's UTC creation time counting as zero. Last come `camera` and `serial`. I give it a defaulted `operator==` so tests and callers can compare whole values. I considered adding more virtual getters for each field instead, but that would open and parse every file several times, and the fields only make sense together.

For the link case I keep the single `folders` vector but change its meaning. It now also holds 1 for a link whose target is a folder, because what a link points to decides which entries the choices take and how it is shown. It is still moved as a link, never followed. The comment must say this plainly. The listing implementation that fills the vector still needs a look, probably a stat that follows the link when the entry is one.

For placeholders, moves on a file system without a no-replace rename claim a name by creating an empty file or folder first. A process killed between the claim and the rename leaves an orphan. I am adding an abstract `PlaceholderLog` with `claiming`, which must make the record durable before returning and whose error stops the move before anything is made, and `claimed`, which is called with the inode once the placeholder exists. The inode lets a later cleanup check that the entry is still the one it made. The interface gains `recordPlaceholdersIn`, where null ends recording, and `removeEmpty`, which removes the entry only while it is still an empty regular file or empty folder. Both get default bodies, a no-op and `operation_not_supported`, so test doubles and other implementations keep compiling. The forwarding wrapper over the real file system has to pass both through, and its `dateTaken` signature changes too.

Tests should pin down `taken`, `clock`, `offset`, `camera` and `serial` for a JPEG with an offset and sub-seconds, and for a raw file without an offset read in a fixed `TZ`. There should also be a HEIC case. Further cases cover half-hour, quarter-hour and western offsets, and the existing per-format cases now compare only `taken`.